The desk host's main window class has grown into a catch-all. It holds the contact list, the menu, the notifications, the tray status and the event queue all together. The shared UI header also carries item-text parsing that non-window code needs too. I want the main window split into focused parts over the host session. Item-text helpers should live with the protocol code, and the list-view boilerplate should be shared.

Today the shared desk UI header declares the font helper, list columns, dialog routing, the HTML-to-plain converter, and two item-text functions. Those two are visibleItemText, which cuts at a character below 8 or at Vardok::kParamMark, and itemParam, which reads a "\x1A" key "=" value parameter. Neither has anything to do with windows. I'm moving them to hostapi/item_text.h so the host library can use them without pulling in Win32 UI code. The header comment will point there.

As I break DeskHost into a contact list view and the other parts, each piece that fills list rows would repeat the same LVITEMW setup for LVM_SETITEMTEXTW. So I'm adding setListItemText(list, item, column, text), with column 0 meaning the label, next to addListColumns. I'm also touching layoutRuns: it now owns the run font through a FontHandle, so the font is freed by the handle instead of an explicit DeleteObject. I need to check that the font stays selected until after SelectObject(dc, old). Every caller of the moved helpers needs its includes updated. A test should pin that visibleItemText and itemParam behave exactly as before, including a missing key and a value that runs to the end of the text. It should also check that setting a subitem's text through the new helper reads back correctly.